When an input file changes while it is being backed up, the backup step does nothing about it, and the half-finished file still goes through the command and delivery steps. Such a file should instead be left for a later pass. Stale temporary files left in the backup folder should also be cleaned up.

BackupInputFile prepares the backup folder and copies the input. It sets file.NoOutput when verification fails and BackupNoOutputOnFailure is on. Its switch over the backup result has no case for brChanged, so a source that was modified mid-copy is treated like any other outcome, and ProcessFoundFile carries on to step 7 with it. I am adding a brChanged case that sets file.SourceChanged. The caller then returns right after the backup, and the next pass picks up the finished file. I prefer this to marking NoOutput, because NoOutput would still run the remaining steps on a version that is not final.

Once the backup folder is settled, and adjusted if needed, I call SweepTempFilesOnce on it. That removes our leftover temp files from a crash, but only once per folder per pass. The sweep records folders in pass.SweptFolders, so pass can no longer be const, and the signature in the header changes to match. Tests should cover two things. A source that changes during backup must not be delivered and must be retried on the next pass. Two files backed up to the same folder in one pass must trigger only one sweep.